When a desktop command's body fails, the page gets no proper answer. A synchronous body that throws, such as one reading an argument it never declared, should not take down dispatch or leave the page's call hanging. An asynchronous task that ends without producing an answer should not leave the call pending forever. Every call from the page should get a reply. A failing sync body should return an error that names the internal failure. A failing async task should return a short, readable sentence chosen by the command's own entry. This lets the page tell the user what went wrong.

Today the permission matrix test drives real program commands through the page IPC. It checks each reply the offline page receives: thirteen of them, ending with the overlay's "Sobreposição indisponível" error. No row there fails by throwing, so nothing pins down what the page gets back when a body blows up. I expect the dispatcher lets such an exception escape. For a sync body it probably unwinds through the IPC handler. For an async task it probably ends the coroutine with no reply sent, so the page's promise never settles. I still need to read the dispatch path to confirm exactly where each one is lost.

I want two different outcomes. A sync body that throws runs inline, so the exception's own message is at hand. I can reply with "Falha interna do comando: " plus the exception text. For a bad argument read, that text is "bad any_cast". An async task is different. It may fail after its work has started, and its exception text is not something the page should show. So the command's row should carry an optional sentence to send when the task ends without an answer. In the test that sentence is "Sem resposta". I prefer this per-row sentence over reusing the generic internal-failure text. The row owner knows what the user should read, and it keeps the async failure wording in the command's own definition rather than in the dispatcher. The sync row leaves the field out, so the field has to be optional, and existing rows built without it must still compile.

The edge cases are these. The async reply must be sent exactly once, even when the coroutine throws before its first suspension. A task that throws but has no sentence on its row still needs some error reply; I should check what the fallback is there. The sync catch must not swallow refusals that the guard or permit already produces, so the order of the existing replies stays unchanged. Beyond the registry's row type and the dispatcher, any other place that builds command rows by position may need a look.

To exercise this, the test registers two extra rows, test_task_throws and test_body_throws. Both are main-guarded, so the offline main page can call them. The test's permit override currently only lets "test_report" through. I widen it to any command starting with "test_" so the new rows pass permission without touching the real policy.

The test should pin down that the offline page now receives fifteen replies, with the first thirteen as before. Index 13 must be exactly err("Sem resposta"), and index 14 exactly err("Falha interna do comando: bad any_cast"). The existing assertion that the update finisher starts should stay, which shows that the throwing rows do not break the work that follows.